The order of the five engine pens (CloudPen, PenShade, WarpPenR, WarpPenG, WarpPenB) is written out by hand in several places. These include freeing, matching, copying, making the pens, and keying the alpha spans that StampBatch keeps per pen. If any one of those lists drifts from the others, spans or copies could land on the wrong pen. The order should be defined once and used everywhere.

Today the order of the pens is spelled out in at least five places. EnginePens::Free and Match each loop over a braced list. CopyFrom builds two parallel arrays. MakePens goes through a local PenSlot switch. StampBatch::RunWith builds its own enginePens array to find which slot a stamp's pen occupies, because Spans[i] and SpansOf[i] are indexed by that slot. Nothing ties these lists together, so a reorder or a sixth pen would silently misfile the kept spans. I'll give EnginePens an index-to-pen accessor that returns a reference, so MakePens and CopyFrom can assign through it, plus a const overload and a SlotOf lookup that returns -1 for foreign or null pens. The Spans comment then refers to slots rather than "the order of the pens above". The loops use kEnginePenCount instead of a literal 5.

Keeping the switch inside EnginePens beats a pointer array member, since the named fields stay and no aliasing state is added. In RunWith I'll fold the four parallel arrays into one struct per pen while I'm there. A test should check that SlotOf maps each pen to its index and returns -1 for null and for unrelated buffers. It should also check that spans kept across a sequence still match a fresh walk.